The info dialog's boxed labels (the program name, the copyright notice and the maker's link) are plain QLabels that only become boxed through palette tricks in local helpers. Their colours can only be set or read by poking palette roles, in the form and in its tests alike. I want a proper boxed-label widget with a clear way to set and read its text and background colours.

Today makeboxedlabel builds a QLabel with a plain one-pixel box frame, centred top alignment and auto-filled background. It moves the foreground role to Text so that the border keeps WindowText's black. The hover handlers go through setboxcolours, which rewrites whichever foreground and background roles the label has. The tests carry textcolour and backcolour helpers that read the palette the same way. So the trick behind the frame colour leaks into three places, and each one has to know which role means what. I would rather wrap this in a small widget, BoxedLabel, with setcolours, textcolour and backcolour. The form's members Label1, Label2 and Label4 then take that type, and this header only needs a forward declaration.

The form source must include the new header. makeboxedlabel shrinks to constructing the widget, setting the font and calling setcolours, and setboxcolours goes away. The tests switch to the accessors and include the header too. The widget must keep the black border while the link swaps magenta and pale yellow. A test should pin both colours in the lit and unlit states, and check that reopening the dialog restores magenta text.